Exporting the chart to Excel gives the user no confirmation that a workbook was saved or where it went. When the export asks a question about the workbook, or fails partway, feedback can come at the wrong moment. The user should see a lasting "Saved ..." status message once the export is finished.

Right now MainWindow::exportToExcel copies the axis titles into excelOptions_ and calls exportChartToExcel directly. Nothing is reported back to the window, so the user never learns whether the workbook was saved. The tempting fix is to show a message right after that call, but the export can raise questions about the workbook, and an error can unwind through it while its Excel handles are still being released. Showing anything before the export has fully returned risks a dialog or message appearing while those handles are live.

So I wrap the export in runWithWorkbookHandOver from the workbook hand-over header. It takes the export as one callable and a second callable that receives the saved text, and the UI feedback happens only after the export has returned. The status bar keeps the message for 60 seconds, long enough to read after answering a workbook question. The helper's behaviour when the export throws, or when nothing is saved, still needs checking. A test should confirm that the message appears only after a successful return and never during unwinding.